When the add-in stops mid-logging, it remembers the cut-off items for its next start. Today that list is forgotten as soon as the next start reads it, even if an item could not be opened then. A full list also wipes itself to make room. An item left tagged "Processing" by a failed untag is not recorded. Remembered items should be forgotten only once taken up or truly gone, a full list should keep what it holds, and the tag state should be recorded.

Right now the unfinished-items list holds entry and store ID pairs. TakeUpUnfinishedItems clears the whole list before it tries any item. So an item whose open fails, or whose folder is out of reach, is lost for good. AddUnfinishedItem resets the count to zero once it reaches MaxListCount, so a full list silently drops everything it held for the sake of one newcomer. I want each entry kept until it is settled. The take-up will try each item and collect the ones not settled. Only then does it clear the list and write those back. AddUnfinishedItem should refuse when the list is full and say so by returning false, and it should write nothing. A count above the maximum or below zero still reads as no list.

The stop may also fail to untag an item and leave "Processing" on it. Then the tag is the add-in's own to clear, so the entry needs a flag for that. I'm turning the pair into a small struct with EntryID, StoreID and StillTagged. It gets a defaulted equality, and a third registry list stores the flag, which reads as false when absent. An item whose IDs find nothing counts as settled: it was deleted, or moved while the add-in was not running. The warning for it should carry both IDs. The tests should pin down three cases. When the open fails or the folder is unreachable, the entry survives one start and is filed on the next. When the item has moved, the entry is dropped with that warning.